When the symbol box renders through its raster renderer, the barcode is laid out once on the renderer's canvas to size the image and then laid out again to draw it. The wanted outcome is a single layout that sizes and draws the image. The two passes waste work, and the drawn symbol could disagree with the size computed for it.

Today `DrawSize` takes an optional `Canvas`. When none is given, it builds a scratch bitmap from `Platform()` and measures the texts there. The only path that passes a canvas is the `TBarcode::DrawToSize(Canvas, ...)` overload, which `TSymbolBox` uses to measure on the renderer's canvas. After that, `RenderRaster` calls `DrawTo` with the margins, which runs the whole layout again. I am replacing that pair with a layout kept on the renderer: a function that lays the symbol out and records its turned extent, and one that draws that stored layout. Once the box stops calling the canvas overload, the `Canvas` argument of `DrawSize` has no caller left. I am dropping it so `DrawSize` always measures on its own scratch bitmap. If the platform gives no bitmap, it still hands a null canvas to `BuildBarcodeParameters`, as before.

The header comment for `DrawSize` and its default argument need updating to match. The text events may change the layout's define and parameters, so a stored layout must be drawn only once; I will say that in the comments. A test should check three things. The plain `DrawToSize` overloads return the same sizes as before. The renderer's image has the layout's width and height. The symbol drawn there matches what `DrawTo` produced at the same margins.